Several source files in the project, including the one that draws the minute pictures and the actor signs, no longer match the project's formatting style. Some lines run past the column limit, and some tables and calls are laid out by hand in ways the formatter would not produce. The formatter check therefore complains, and any later edit picks up unrelated whitespace noise. The goal is for every affected file to be in the state the formatter leaves it in, with no change at all to what the programs draw, say or do.

In this file, three places are too wide. The first is the expression in `MinutePicture` that builds the "%1:%2" time string with two zero-padded `arg` calls. The second is the single-line `for` in `SignPicture` that finds the widest name line. The third is the pair of `cubicTo` calls that draw the heart path. The other files have the same kind of problem: long `drawLine`, `drawText` and `addAction` calls, a `kTens` initializer on one line, an over-long comment paragraph, and an `invokeMethod` lambda laid out by hand. Nothing about behaviour is wrong.

I would rather run the project's formatter over the files than wrap lines by hand. Hand wrapping would fix the width but leave the alignment of tables like `kHours` and the lambda layout different from what the tool wants, so the check would still fail on those. Accepting the tool's output everywhere means the next person who formats a file gets no surprise changes. The comment block about `--payload` is the one place where I need to rewrap prose myself. There I only move words between lines and keep the text identical.

Everything here has to be whitespace-only. The points I need to watch are that no string literal is split or altered, that the Japanese entries in `kHours` and `kTens` keep their exact text and order while their padding changes, and that argument order in the `cubicTo` control points stays the same, so the heart and the test curves are drawn identically. To confirm this, a formatter dry run should report nothing for these files. The generated pictures and the voice phrase lists should also come out the same as before the reformatting, byte for byte where the renderer is deterministic.